The Qt main window still does work that belongs to the shared form logic. It owns its own open-file dialog object and a Qt-specific dialog port. It decides for itself when a dropped archive gets opened. It also exposes a global MainForm pointer. As a result, the deferred "open once the event loop runs" behaviour for the command-line archive and for drops lives only in the Qt face. Any other face would have to copy it. The main form should own that behaviour and open archives from outside the menus the same way in every face. The Qt window should only pass events through.

Today the TMainForm constructor takes the Qt-side Dialogs and wraps it in a kvtgui::QtDialogPort member. It also creates TOpenDialog OpenDialog1 with DefaultExt and Filter set. OpenArchiveLater posts form->OpenArchive through QMetaObject::invokeMethod with a queued connection. dropEvent works out the archive with DroppedArchiveIn, accepts the drop, and calls OpenArchiveLater. A global MainForm pointer exists, probably so main can call OpenArchiveLater for the command-line argument. That puts the timing rule (window up first, caller not held during the modal job dialog) in Qt code.

I am moving it into kvtgui::MainForm. It will take kvtgui::Dialogs and a UiQueue directly, and gain OpenArchiveArgument and Drop, with a private OpenArchiveLater that posts to the queue. The Qt window keeps only a kvtgui::QtUiQueue member. It drops the port, OpenDialog1, OpenArchiveLater, the QString include and the global. The main form should already reach the file dialog through Dialogs, so OpenDialog1 goes away. dragEnterEvent still tests DroppedArchive on the dragged items. dropEvent accepts only when form_->Drop returns true, so a drop that names no archive is still refused. Main needs a look, since it probably used the global and must call OpenArchiveArgument instead. Tests on the shared form with a fake queue should pin down three things: Drop returns false and posts nothing for non-archives, the open runs only when the queue is drained, and nothing happens while the job dialog is shown.